The exported 3D room model should include the plan's subwoofers as named nodes placed where the plan puts them, the way speakers and seats already are. The tests should check this too, with a sub tucked into a corner and one placed elsewhere. A subwoofer's cabinet should sit against the walls and floor, never poke through them.

Today the test plan in customPlan lists speakers, and the glTF node test walks effectiveSpeakers to expect one node per role at its planned position. Subwoofers are not placed in that plan and the test does not check them, so a missing or misplaced subwoofer node would go unnoticed. The room-parts code is gaining a Subwoofer part per entry of effectiveSubwoofers, named "Subwoofer N" counting from 1. Its cabinet box is clamped inside the room, but the node's position stays the driver point. So the test should expect each node at the driver coordinates, not at the cabinet centre.

I add two subwoofers to customPlan. One sits at 0.1, 0.1, 0.1, closer to the corner than half a cabinet, which forces the clamping path. The other sits at 2.25, 5.8, 0.3. In the node test I number them in the same order as effectiveSubwoofers, add each name to the expected set, and check its position. That way the set comparison also catches any extra or missing subwoofer nodes. The runtime loader test needs the same expectation. Any cabinet-bounds check for the corner sub probably belongs in the room-parts tests, which still need a look.